When the project closes or rebuilds, the window freezes while it waits for stuck automation scripts to stop. It should keep taking input during that wait. An Exit pressed meanwhile should still close the window once the wait is over, not be lost or cut into the wait.

Today the window wires project signals such as modelChanged, prepareToClose and layoutChanged to its own slots. Nothing connects it to a wait for scripts. Once the project waits for scripts in a local event loop, events still reach the window. That includes a close event from Exit or the window button. Letting that close go ahead would tear the window down while a New, an Open or a module removal is still in the middle of its wait.

So closeEvent ignores the close and records that an Exit was asked for, in m_closeAfterScriptsWait. When the project emits scriptsWaitOver, the window clears the flag and calls close. It does this through QTimer::singleShot(0, …) and not directly, so that whatever was waiting can unwind first. The flag check means a wait with no pending Exit does nothing.

Tests should check that an Exit during a New's wait closes the window once the New is done. They should also check that a wait with no Exit pending leaves the window open.